In the THtmlPrefs struct, the trailing offset comments on the first twelve members do not line up with the comments on the later members. The struct documents a fixed on-disk layout by byte offset, so the columns should read cleanly. Align all the offset comments into one column, with no change to member types, order or offsets.

THtmlPrefs is a packed block whose members sit at their file offsets, and each member has a trailing comment giving its byte offset. The seven uint8_t flags (0 through 6) and the first five CountedString members (Author at 7 through BgImage at 811) have their comments at a narrower column than TitleFontFace at 1062 and the members after it. Those later lines set the column, since QuestionFontFace is the longest name. Reading the offsets down the struct is awkward when the column jumps partway through.

I am widening the padding on the earlier lines so every comment starts in the same column as the one on QuestionFontFace. This is a whitespace-only change. Member names, types, sizes, order and the offset numbers all stay exactly as they are, so the single-copy save and load described in the header comment is unaffected. No other code needs to change and no test is needed beyond confirming the build. Any existing layout or size assertions should still pass without edits.